The round-trip test for writing a result table as CSV and JSON Lines only covers tables whose rows have never had their UTF-8 form made. A harvest database does make that form for the rows it writes, so real tables written to text often arrive with some rows already converted and some not. I want the test to also cover tables in that mixed state and to confirm that each cell still reads back exactly. That way, a writer that handles rows differently depending on their cached form cannot slip past.

Today WriteTableText.CsvAndJsonLinesReadBackCellForCell loops over two row sets, an empty one and kAwkwardRows. For each it fills a fresh harvest::ResultTable, writes it with Write in Csv and Jsonl format, and reads both files back through testing::ReadTableFile. It checks that the CSV sheet equals the titles row followed by the rows, and that the JSONL sheet equals the rows with Names() as each row's keys. Every table in this test is freshly filled, so no snapshot has its UTF-8 form made before writing. If the writer reuses an already-made Utf8() form rather than converting again, that path is never exercised. A mismatch between the two paths, such as different escaping or a stale buffer, would go unnoticed.

I'm wrapping the existing loop in an outer loop over a bool, someFormsMade, rather than adding a separate test. That keeps both row sets and all the existing assertions running unchanged for each state. When the flag is set, I call table.Snapshot(table.Ref(r))->Utf8() for every other row, stepping r by 2 from 0 up to RowCount(). Making the form for only alternate rows gives neighbouring rows in both states inside one file. That is closer to what a database leaves behind than making every row's form. The expected values stay the same in both passes, because the point is that the output must not depend on whether a form was cached.

For edge cases, the empty row set makes the marking loop do nothing, which is harmless. With kAwkwardRows, row 0 is always marked, so the first data row is in the cached state. A short comment above the test explains why the extra pass exists. Nothing outside the test should need to change, assuming Snapshot, Ref and Utf8 are reachable from here, which probably still needs a quick look.